Tests and the game flow reach straight into the engine's internal atomics: ponder state, expected reply, stop flag, gate and node counters. That ties every caller to how the engine stores its state. Callers should go through a small accessor interface instead. The ponder-hit test should also confirm that no second ponder step can start while one is already running.

Today the ponder-hit test in the game ponder suite polls `engine.ponderState.load()`, reads `engine.expectedReply.load()` and sets `engine.stopRequest = 1` directly. The game flow and the other engine tests do the same with `gate`, `stopClearedByOwner`, `searchRunning` and `nodeTotal + nodeCounter`. Since the engine is putting these behind accessors, the test needs to follow. I'll use `PonderState()`, `ExpectedReply()` and `RequestStop()` here, and the other call sites get `SetGate`, `IsSearching`, `Nodes` and `ClearRequests`. In this test the waits and their conditions stay exactly as they are, so each call here is a one-for-one replacement.

While I'm in this test I also want to pin down a guard. Once the engine reports ponder state 1, the game must not offer another ponder step, so `game->CanPonder()` should be false. I check this only inside the branch where pondering really started, before committing the expected move. In the other branch CanPonder's answer isn't meaningful.